ReportFeed publicly exposes its record-reading calls (size, record, keyValue, finish) alongside stop(). Code can therefore read a feed directly instead of going through ReportTable's recordCount(), record(), keyValue() and finishReading(). Only stopping a feed should remain open to outside callers.

Today ReportFeed's public section holds size(), record(), keyValue() and finish() next to stop(). It is non-copyable and has a private constructor, and only readReportTable is a friend. These read calls probably exist to back ReportTable's recordCount(), record(), keyValue() and finishReading(). Because they are public, though, any caller holding a feed can skip the table and go straight to the feed. I want one reading path, through ReportTable. The one thing others legitimately need from a feed is stop(), which lets whatever is waiting for a record go at once.

I'll move the four calls into the private section and make ReportTable a friend, with a comment mapping each to its table counterpart. I'm not removing them or folding their logic into ReportTable, because their work is done behind the opaque Impl and the table only needs to forward. Any other code that calls these on a feed will stop compiling. I still need to search for such callers and send them through ReportTable instead. A build confirms the boundary. Tests should show the table accessors still return the same counts, records and key values, finishReading() still reports errors, and stop() still works from outside.